Converting stored twips to pixels happens in several places with different rules: one window truncates by dividing by 15, others round to the nearest pixel, and a test divides by hand. Windows and controls should all lay out through one shared conversion so their sizes and positions agree.

Today applyWindowSpec turns layout.clientTwips and layout.screenTwips into pixels with the integer twipsToPixels from the look header. That helper rounds to the nearest pixel, halves away from zero. The pointer selection window has its own pixels() that simply divides by 15, and the test helper pressAt divides by 15 as well. The integer helper is being dropped from the look header, which keeps only the QRect overload built on storedPixels. So this function has to call storedPixels for the client width and height and for the screen position. I could keep a thin integer twipsToPixels as a wrapper, but two names for one rule leave room for another copy like the truncating one, so I use the shared conversion directly.

The client size feeds setFixedSize, setGeometry and resize alike, and that stays true. I still need to check how storedPixels handles negative screen positions and odd twip counts, since a window placed left of the primary screen depends on it. Control rects in pixelsOf and the main window geometry switch the same way. A test should check that a WindowSpec whose twips are not a multiple of 15 gives the same pixel size and position as storedPixels, including one negative coordinate.